A child step whose keyed index lookup gives no result can fall through to the by-name child index, so the same parent is looked up twice in one step. This probably skews the index's judgement of whether lookups are worth making. Each parent should count once per step. The "unprefixed engine name test" check and the "is this prefix declared" check are also repeated in several places and should agree.

Today `CStepExpr::IndexedChildren` checks inline whether the test's prefix is declared. `IsPlainName` and the comparison's `IsKeyable` each repeat the same dynamic_cast to `CNameNodeTest` with an empty-prefix test. When `IndexedChildren` consults the cache and still returns null, `CreateNodeSet` goes on to `FindByName` on the same `m_childIndex`. The parent then meets the cache again, as if it had come back.

I'll put two helpers in this namespace next to `TestPrefix` and declare them in its header. `PrefixDeclared` returns true when there is no prefix. It returns false when the namespace set is missing or does not resolve the prefix. `IsUnprefixedName` replaces the repeated casts. `IndexedChildren` will report through an out flag that it really consulted the index, and `CreateNodeSet` will skip the name index when it did. Tests should cover three cases: an undeclared prefix still raises at the first child walked, a keyed step that finds nothing still falls back to a plain walk, and the results stay the same.